The file services (help, temporary file names, save dialog, folder chooser, percentage evaluation, memory-error boxes) work on hidden process-wide state: global work settings, a global UI service, a file-static temporary-name counter and a global text evaluator. Tests must save and restore that state by hand, so a forgotten reset or a different test order changes results. These services should get their settings, UI and evaluator from whoever calls them. Two setups should never see each other's counter or folders. The temporary-name format and its wrap-around, the help error handling and the dialog behaviour must stay the same.

Today `ShowHtmlHelp` reads `CurrentWorkSettings().helpFile` and reports through the global `Services()`. `MakeTempFileName` builds `workFolder + "DUDOR_" + runNumber + "~" + counter + ".TMP"` from a file-static `tempCounter` that starts at -1 and is reset when it reaches `kTempCounterLimit`. `AskSaveFileName` takes the initial directory from the global data folder, and `EvaluatePercent` uses `CurrentTextEvaluator()`. To stay isolated, the test fixture copies the whole `WorkSettings` in `SetUp`, writes it back in `TearDown` and calls `SetTempNameCounter(-1)`. Every test that needs UI answers also installs an `InstalledScriptedServices`.

The cause is that these functions pull their inputs from globals instead of taking them as arguments. I want a single per-run context object that owns the work settings, a pointer to the UI services and the temporary-name counter. Functions that need settings take that context: `ShowHtmlHelp`, `AskSaveFileName`, and temp-name generation, which becomes a member together with its counter setter. Functions that only show something take a `UiServices&` directly: `ShowMemoryError`, `FatalMemoryError`, `ChooseDirectory`. `EvaluatePercent` takes the `TextEvaluator&` it evaluates with. The code already suggests another route, which is to keep the globals and lean on scoped installers like `ScopedServices`. I am not taking it. It keeps the ordering hazard and only makes the cleanup tidier. Passing the dependencies in makes each one visible at the call site.

Edge cases must survive the move unchanged. The counter wraps when it is at or above the limit: it goes back to -1 and is then incremented. So a counter set to 99999999 produces `~100000000` next and `~0` after that. A fresh context (or a counter set to -1) must give `~0` first. In `ShowHtmlHelp`, an empty help path, a path that is not a regular file, and a viewer that returns false must each show the help-failed error box. The existence check must come before the viewer call, so only a real file reaches `ShowHelp`. A successful show must make exactly one Help call and nothing else. `ChooseDirectory` must leave the folder untouched on cancel or on an empty answer, add a trailing slash otherwise, and leave "/" as "/".

Other code has to follow. Every caller of these functions needs the context, services or evaluator threaded through, and those call sites probably still need a look. The UI-service tests lose the install/restore test. Their silent-default checks should construct a silent service directly, and `ProgressScope` should take the services it reports to. The name-checking tests move to an app-state object that carries the model, the score lookup and the services. The test that today checks the global settings' trailing slashes should check a default-settings value instead, because there is no longer a current global to inspect.

In this test file, the fixture drops the save/restore of settings and the counter reset. It holds a `ScriptedServices` and a context wired to it in `SetUp`, and removes only the temporary directory in `TearDown`. Tests that need a scripted UI take a reference to the fixture's instance, so the context and the assertions see the same call log. Standalone tests such as the memory-error and folder-chooser ones build their own `ScriptedServices` and pass it in. The percentage cases pass an evaluator explicitly.

The tests should pin down the exact temp names across the wrap boundary, with the counter owned by a context. They should check the three help-failure message boxes and then the single Help call carrying the help path. They should check that the save dialog opens in the context's data folder and returns an empty string on cancel. They should check that the folder chooser behaves as before. Finally, an input of "100" must evaluate exactly to the top probability, not merely close to it.